Partner text from other programs only accepts a locator of four or six characters. A bare two-letter field such as "JO" and an extended eight-character square such as "JO31MM55" should be read too, placed at the centre of that field or square. A two-letter field must win over a callsign prefix of the same letters. Text that looks like a locator but is not valid should still be tried as a callsign. A callsign marked /MM (maritime mobile) is at sea and should give no entity. /AM and /P should keep the home entity.

Today PartnerText tries a locator of four or six characters first, then "latitude longitude", then a callsign or prefix. That order is what the header comment says. A two-character field therefore never counts as a locator. If the callsign table has a matching prefix, "JO" would land in that country instead of the field. An eight-character extended square is not understood at all. On the callsign side, operating marks after a slash are skipped, as "DL1ABC/P" resolving to Deutschland shows. I still need to check what "/MM" does now. Probably it is skipped like "/P" and places a ship's operator in the home country, which is wrong.

I will widen locator parsing to lengths two and eight and keep the locator-first order. That ordering is the whole point: "JO" has to be the field centre, not Japan. The other route the code suggests is to put the callsign lookup first or to weigh the two against each other. That would make every two-letter field ambiguous with a prefix, so I reject it. Text of a length that is not a locator, such as "JO31MM5" with seven characters, goes on to the callsign lookup. So does text of a locator length whose letters fall out of range, such as the S in "JS31" or the Z in "JO31MZ". In the callsign lookup, "/MM" gives no entity wherever it appears, also after a portable prefix as in "EA8/DL1ABC/MM". "/AM" stays an ignored operating mark.

The test table needs a prefix line that collides with locator letters, so I am adding Japan with JA and JE through JS. Then "JS31" and "JO31MZ" now resolve as calls to Japan. I keep "XS31" as the case that matches neither a locator nor a prefix. The header comment on PartnerText also needs to describe the new lengths and the precedence.

The tests should pin down the exact centres. "JO" should give longitude 10 and latitude 55. Lowercase "jo31mm55" should give 7.0458333 and 51.5229167. The corner case "AA00AA00" should give -179.9958333 and -89.9979167. Among the callsign cases, "DL1ABC/AM" should give Deutschland, and "DL1ABC/MM" should give no entity both as a call and as partner text.